The header walk for WAVE files caps every data chunk at the wave's 32-bit signed block size and reports the size in 32 bits. A reader that maps a recording and works on it directly therefore cannot open data chunks that a RIFF size still allows, and that reader gets no access to the fmt chunk's bytes as stored in the file. Those bytes are needed for formats the wave library does not handle, such as float or wider samples. The loader that fills a wave must keep refusing what its block cannot hold.

Today `WalkWaveHeaders` reads up to the first `ExtensibleFmtBytes` of the fmt body into a local buffer. It copies what fits into `Format` and lets `FoldExtensiblePcm` rewrite extensible PCM headers as plain PCM. Then it drops the buffer. For the data chunk it refuses anything above `INT32_MAX`, or anything whose end lies past `ImageSize`. It returns the offset plus a size narrowed to `std::int32_t`. That suits the wave loader, whose block counts bytes in 32 signed bits. It does not suit a caller that works from a mapped image and can handle any size a RIFF chunk declares, up to the full unsigned 32 bits.

The limit is the real obstacle, and so is the lost fmt body. After folding, `Format` no longer tells me what the file said. For extensible headers, the sub-format and valid bits live past the plain record, and a caller that decodes float or 24/32-bit samples has to see them. Re-reading the fmt chunk elsewhere would mean walking the RIFF tree twice. Keeping the raw body in the result costs only 40 bytes.

So I widen `Size` to `std::int64_t` and carry `FmtBody` and `FmtSize` in `TWaveDataChunk`. I also add a `MaxDataBytes` parameter that defaults to `INT32_MAX`. I could simply raise the limit, but the default keeps every present caller, including the wave loader, refusing exactly what it refuses now. Only a caller that asks for more gets more. The `ImageSize` check stays for every caller, so a body the image cannot hold is still refused before reading.

`Body` now points into `Found.FmtBody`, so the same read fills it. It is zero-initialised, which means a short fmt chunk leaves zeros past its declared length. `FmtSize` records the declared size so a reader knows how much of the buffer is real. A fmt chunk longer than 40 bytes keeps only its first 40, while `FmtSize` still shows the full declared size. The buffer is filled before folding and folding only touches `Format`, so `FmtBody` holds the file's bytes unchanged. As before, `Format` is modified as soon as the fmt chunk is read, even when the data chunk later fails. I keep that behaviour and the comment describing it.

Callers that store `Size` into an `int32` need a look. With the default limit the value always fits, but the narrowing is now implicit. The mapped-recording path probably stops calling this walk directly and uses its own layout reader. Whatever reads the raw fmt body should take `FmtSize` into account rather than assume 40 valid bytes.

Tests should pin down the boundary. A declared size of exactly `INT32_MAX` passes with the default and one byte more is refused. A larger `MaxDataBytes` accepts the bigger chunk when the image is large enough, probably via a fake reader rather than a real file of that size. `FmtBody` should equal the file's bytes for an extensible PCM header even though `Format` comes back folded. A short fmt chunk should give the right `FmtSize` and zeros past it. The existing error messages should stay as they are.